Some generated test fixtures do not contain what the tests assume. The hand-built TIFF with an embedded preview gets a malformed header, so every offset after it is wrong. The MP3 fixtures encoded at 64k come with an extra header, which makes the reported bit rate depend on that header rather than on the frames. The fixtures should be exact, so the tests check the probe and not the quirks of the generator.

In TiffWithPreview the header is written with b.Raw("II*\0"). That literal becomes a string_view at its first NUL, so only three bytes go out. The U32(ifd0) that follows then sits at offset 3, but ifd0, ifd1 and data are all computed on the assumption of an 8-byte header. Every IFD entry and the preview data end up one byte off. Passing std::string_view("II*\0", 4) writes all four header bytes without changing the builder itself. A test should confirm that the IFD0 entries (ImageWidth 600, ImageLength 400) and the preview are found where the offsets say.

For the MP3s, libmp3lame by default writes a Xing header, and a reader may take the bit rate from it instead of from the frames. Without a Xing header the bit rate is the frames' own. So I add "-write_xing", "0" to the codec options of both full.mp3 and untagged.mp3, which pins the reported rate to the 64k the frames carry. Separately, the Ffmpeg helper appends "-fflags", "+bitexact" to every output, regardless of format. I drop that and append only the output path. I still need to check that no test depended on byte-identical output across runs. The expectations for the MP3 bit rate should then assert the frames' 64k.